Converting Python objects to documents does more work than it needs to on each scalar. Every enum member has its `value` attribute fetched again on every field where it appears. Shim lexical values such as dates, times and durations go through their Python `__str__` each time. Every scalar's text is copied into a fresh std::string even when a view of the str's UTF-8 buffer would do. Large documents with many enum-typed or date-typed fields pay for all of this. Conversion should give the same results but cost less per scalar.

Today ValueLookup::read skips built-in scalars. For any other type it asks may_have_value, which remembers a yes/no verdict per type for up to kMaxExaminedTypes (16) types. When the verdict allows it, read calls PyObject_GetAttr for `value` on every object. text_of then turns the result into a std::string. Exact str values are copied with utf8_of, exact ints are written with to_chars into a local buffer and then assigned, and anything else goes through PyObject_Str and another copy. So an enum member pays one attribute lookup per occurrence, and a shim date pays a full Python `__str__` call per occurrence.

I'll widen the per-type record. In place of a bool I'll keep a TypeFacts entry with three flags: whether instances may have `value`, whether they are enum members, and whether the type's str is the shim's. The record is computed once per type and conversion and still holds a reference so the address cannot be reused. A value's type is looked up twice in a row, once for its attribute and once for its text, so I'll remember the index of the last hit and check it first. When more than 16 types show up, facts returns null. read then falls back to asking for the attribute, and the text falls back to plain str(). This matches the old "asks the rest" behaviour.

For enums I'll cache member-to-value pairs in a small list capped at kMaxRememberedMembers (64). This is only correct if a member's value cannot change mid-conversion. So holds_enum_members requires the type to subclass the enum base from class_internal and to use PyObject_GenericGetAttr as its tp_getattro. A class with a custom getattro could compute `value` on each access, and I won't cache it. If looking up the enum base fails, I clear the error and treat the type as not an enum. Members past the cap are simply asked each time.

For the lexical types, has_shim_str compares the type's `__str__` attribute by identity with shim_lexical_str. When they match, lexical_text reads `_text` directly, which is the attribute that `__str__` returns. If `_text` is missing or is not a str, I clear the error and fall back to PyObject_Str, so anything odd still behaves the way str() does. Comparing identities is cheaper and clearer than trying to detect subclass overrides some other way: a subclass that overrides `__str__` resolves to a different object and naturally takes the slow path.

To avoid the copies I'll add a ScalarText holding a string_view, a PyRef that keeps the backing str alive, and a digits buffer for ints. text_view_of fills it from PyUnicode_AsUTF8AndSize. When the `value` attribute was the str, the PyRef must take ownership of that attribute, or the view would dangle. text_of stays as a thin wrapper that copies the view. I'll also split int_of, float_of and bool_of out of the Value-producing helpers so other callers, probably the direct JSON writer, can get raw numbers. The header needs <cstdint> and the new class declaration. The Converter's per-field helpers elsewhere are being reshaped as well and should be checked to confirm they still build against this.

Tests should check that enum fields convert to the same output as before, including enums with more than 64 members and documents with more than 16 scalar types. A shim date whose `_text` is replaced by a non-str must still come out as its str(). A subclass that overrides `__str__` must be honoured. An enum with a custom `__getattribute__` must have its `value` read every time. Large ints that overflow long long must still fall back to str(). Errors from `value` other than AttributeError must still propagate.